Several SQL statement test files each carry their own copy of the same parameterised fixture. It switches gBase.gsDateQuote to a date dialect and restores it afterwards, and offers a helper for quoting date literals. These copies can drift apart. The loader SQL tests should use one shared fixture so every file checks the dialects the same way.

The loader SQL test file defines LoaderSqlTest as a TestWithParam<const char *>. Its SetUp saves gBase.gsDateQuote and sets it from GetParam(). TearDown puts the old value back. A static d() wraps a literal in the current quote. The stock query tests hold the same class, apart from the comment above d(), under the name StockSqlTest. I am moving that fixture into a shared test header as qvtest::DateDialectTest. Here I replace the local class with a using alias inside the anonymous namespace. That way the existing TEST_P and INSTANTIATE_TEST_SUITE_P uses keep the LoaderSqlTest name and need no edits.

An alias is better than deriving a new class. Nothing here is specific to the loader, so an alias adds nothing but an extra type. The shared fixture must keep d() callable from test bodies, probably as a protected static, and it must keep restoring the quote in TearDown. If it does not, one parameter's dialect would leak into later tests. The expected strings in the tests stay the same. They should still pass for both dialects, and that passing is the check.